Jogging an axis today always moves a fixed jog distance. Holding a jog key therefore cannot give a smooth continuous move on an axis that has an acceleration ramp. What is wanted is a held-key jog for ramped axes. While the key is held, the axis should accelerate from its start speed toward the step-delay rate. Once the key is released, it should slow straight back down along the ramp, using only the braking distance the speed it reached needs, with nothing queued behind it. A quick tap should still make at least one step. Backlash take-up, aborts and limit switches should behave as they do for any other jog.

Right now jogAxis works out the ramp limits inline. When no ramp is on, it uses an empty RampLimits. Otherwise it uses zRampLimits for Z and xyRampLimits with the X or Y unit direction for the other axes. It then jogs a counted number of steps. A held-key jog needs the same per-axis limits, and so do the switch moves. So I'm pulling that selection into one axisRampLimits function next to zRampLimits and having jogAxis call it. That keeps the three callers from drifting apart.

For the held jog I'll use one RampPacer planned over kHeldJogMaxSteps, which is 2147483647, with zero entry and exit rate. No axis has that much travel, so in practice the pacer only accelerates toward the step delay's rate and cruises there. Releasing the key sets machine.ramp.slowToStop, the same way a pause interrupts a program's move. The pacer then brakes from whatever rate it has reached, and the loop ends when mayStep returns false. I considered re-planning a finite move on release instead, but the slow-to-stop path already handles the case where the key goes up mid-acceleration, and re-planning wouldn't. The flag has to be cleared on every exit, abort included, so it can't leak into the next move.

There are several edge cases. A direction other than ±1 returns NoSteps. So does an axis whose stepSizeMm is not positive, or one with no ramp. In those cases the caller falls back to the distance jog, and jogRamps lets the caller ask this ahead of time. Backlash take-up runs first through takeUpPulseWith on the same pacer, so the play is taken up inside the ramp, and those pulses count against the step bound. The key is read before every step except the first, which is why a tap still gives one step. abortRequested is checked each step, both during take-up and during motion, and returns Aborted.

The test should release the key at full speed, during acceleration, and on the very first step, on X, Y and Z. For each case it should check that the steps after release stay within v²/2a plus one step, where v comes from the interval before release. It should also check that acceleration stays within bounds, that the last interval is back at the start speed, that no interval goes below the step-delay rate, that there are no minimum-interval violations, and that slowToStop ends up false. A separate tap test with backlash configured should confirm the take-up pulses come first and that the position moves by only a few steps.